In the test fixture that opens a real window and starts sound, message boxes are swallowed silently. When start-up fails, the test only shows that it failed, not the message the code tried to show. The box text should reach the test output so a failure explains itself.

The fixture installs `quietBox` through `plat::setMessageBoxBackend`. It ignores both the text and the title and returns `plat::IDOK`, so any error box raised during window or sound start-up is thrown away. The fixture already sets `SDL_AUDIODRIVER` to dummy and writes only the sound effects that start-up insists on; missing ones are reported. So the box text is exactly where the cause would be, and right now it is lost.

I keep the backend non-interactive. It still returns `plat::IDOK` so nothing blocks in a headless run. It only prints "title: text" to stderr with `fprintf`, which needs `<cstdio>`. I use stderr rather than a gtest assertion because a box is not always fatal: missing effects are reported and the game goes on. Failing on every box would be too strict. The name changes to `printBox` to match what it does now. No behaviour test is needed; the output shows up when a test fails.